With an elastic list, all columns other than the stretching one are sized to their contents, and any width a caller declares for them is silently ignored. Some lists need fixed, declared widths on those other columns while one column still fills the leftover space. Callers should be able to choose, when making a column elastic, whether the other columns keep their declared widths.

Today SetColumnaElastica only records the stretching column, and AplicaElastica gives that column Stretch mode and every other shown column ResizeToContents. SetColumnWidthTwips returns early whenever elastica_ is non-negative, so a declared width never reaches the header. SetRows, for a visible elastic list, asks the ListHeader to Ajusta so the fitted columns follow the new texts. The early return made sense when the header owned every width, since a declared width would just be overridden. It is wrong for a list whose other columns are meant to keep the widths the caller sets.

I'll give SetColumnaElastica a second boolean saying the other columns are declared, and store it in a member next to elastica_. When it is set, AplicaElastica gives the non-elastic columns Interactive mode instead of ResizeToContents, SetColumnWidthTwips no longer returns early, and SetRows skips Ajusta, because nothing needs refitting. The elastic column itself stays Stretch either way. The member needs declaring and initialising to false in the header, and existing callers need a look: probably a default argument of false keeps them unchanged. A test should check that, with the flag on, a width set through SetColumnWidthTwips on a non-elastic column sticks after SetRows, and that the elastic column still takes the remaining space.